Detecting whether an office suite holds a workbook open (reading Excel owner files and LibreOffice lock files, and checking which programs run on this machine) lives in the general utility library. It is really spreadsheet-application knowledge, so the low-level library carries office-suite concerns it should not. Move it into the spreadsheet layer, with behaviour unchanged for opening workbooks for writing.

Today OpenForWritingOrThrow calls util::FindOfficeLockHolder for the file, and again for the link path when no holder was found for the file and the two differ. It builds a util::LocalSystem, either the one passed in OpenForWriting or LocalSystem::Current(). When a holder is found, the workbook opens read-only. None of that logic changes. I am moving the lock code into the spreadsheet namespace beside the application code. Its header then forward-declares util::Env and takes util::Env& in FindOfficeLockHolder. The implementation pulls in util::Env, FileInfo, IoError and the UTF helpers with using-declarations. The workbook-formats header forward-declares spreadsheet::LocalSystem rather than util::LocalSystem. Here the calls lose their util:: prefix.

The old util header probably brought in other utility headers transitively. Once it goes, this file needs its own includes for the file locks and safe-save helpers it uses. Util/Env.h can probably go, since env is only passed by reference. Other files that leaned on the same transitive includes, for example for SafeSave, need explicit includes too. I should grep for every remaining include of the old path. The OfficeLock tests move with the code. One test checks that its own process shows up in the process list, and it hard-codes the name "util_tests". That breaks once it runs in another test binary. It should read the process name from /proc/self/comm, which is cut to 15 characters, so the test no longer depends on the binary's name. The tests should still cover lock-holder detection, stale locks, and short or empty owner files.